Exporting a large book to vCard is slower than it needs to be. The export now hands the vCard writer one contact at a time through an in-memory buffer, and each such call pays staging and copy overhead. Cards should go straight into that buffer, with byte-identical output.

Today writeVCard collects cards into its own byte buffer and passes them to the device whenever that buffer reaches kFlushSize, plus once at the end. That suits one large call to a file. The export, though, now calls it once per list entry with a single contact and a QBuffer over the output bytes, so every call sets up a staging buffer, copies the card into it, and copies it again into the QBuffer. When the device is a QBuffer open for writing with pos() equal to size(), I can render each card into buffer() directly, probably through the existing CardOut, and then seek to the new end so the device position matches the bytes. I return the result of that seek. A buffer that is not at its end has to take the general path, because appending there would not write at pos. So does a read-only buffer, which the general path probably still rejects. The CSV writer gets the same shortcut.

Existing tests mostly write into a QBuffer, so after this they mostly exercise only the shortcut. A test has to push many cards to a QTemporaryFile, enough to go past the flush size, and check that the file's bytes equal the in-memory result for V21, V30 and V40.